Table keys currently report only a table's primary key and its foreign keys. Callers cannot tell which other sets of fields the database keeps unique, such as unique constraints and plain unique indexes. They also cannot tell whether a table says anything about uniqueness at all. That information is needed to decide when rows with equal values in given fields must be a single row.

Today TTableKeys carries only PrimaryKey, kept in key order, and ForeignKeys. A table with no primary key but with a unique constraint therefore looks as if nothing about it is unique. I will add a UniqueKeys list of field lists. It holds only keys over plain columns and without a condition, because an expression index has no field to name and a partial index does not make the whole column unique. Drivers fill the list: PostgreSQL from pg_index, skipping primary indexes, and the Access driver from its unique indexes. The other drivers still need a look.

Callers should not repeat the matching logic, so the struct itself answers two questions. KnowsUniqueness is true when there is a primary key or any unique key. IsUnique takes a set of fields and is true when they cover every field of the primary key or of some unique key. Names match in any letter case. An empty key never counts, so a table without a primary key is not reported unique by accident. Tests should check a composite primary key, a unique constraint, and that expression and conditional indexes are left out.